Every benchmark and dictionary tool parses its command line with its own copy of the same loop, string and integer helpers, and error messages, and the copies have drifted apart. Some check that a decimal value has no trailing junk and some do not. Range rules are written several different ways. For the line benchmark, I want option handling to come from one shared place used by all the tools. Its current options, limits and diagnostics should stay as they are, so a fix to parsing reaches every tool at once.

Right now the line benchmark's ParseArgs walks argv by index. It defines a `str` lambda that takes the next argument, and a `num` lambda that runs strtol, rejects trailing characters, and enforces a per-option lower bound with a fixed upper limit of 1000000. `--stroke-errors` has its own inline strtod block that checks for a clean end and a range of 0 to 1. Unknown options and bad values print "tessera-linebench: unknown option …" or "bad or missing value for …" to stderr and return false. The other tools repeat this with small differences. The bench tool uses bare atof for `--strength`, mkdict allows 0 to 100000, and fitlines requires at least 1. So the same flag style can behave differently from tool to tool.

I'll move all of the tools onto a shared `cli::Args` in tools/cli_args.h. It holds the program name for messages, steps through options with `Next`/`Option`, reads values with `Text`, `Int(v, lo, hi)` and `Real(v, lo, hi)`, and reports failures with `Unknown()` and `BadValue()`. Passing the upper bound explicitly is better than baking 1000000 into the helper, because mkdict needs 100000 and `--prior-span` needs kCharPriorMaxSpan. I could also have made `Int` take only a lower bound, like the old `num` did, but then every tool would still be patching on its own upper bounds afterwards.

Here I keep the limit as a local `kMost = 1000000` so each option keeps its old bounds: 1 for `--lines`, `--min-len`, `--max-len` and `--single-stride`, and 0 for `--show`. `--stroke-errors` becomes `Real(…, 0, 1)`. The membership checks for `--set` and `--only` stay as extra conditions after `Text`. `--correct` still takes no value. The later `--min-len` versus `--max-len` check is unchanged.

There are some edge cases. The old code set `stroke_errors` to -1 when a value was missing. That no longer matters because a false `ok` returns immediately. An empty string passed to strtol or strtod leaves `end` at the start of the string with `*end` equal to zero, so the old code accepted "" as 0 for `--show` and `--stroke-errors`. I need to decide whether `Int` and `Real` should reject that, and keep the same choice for every tool. `Unknown()` and `BadValue()` need to return false and print messages built from the program name. Their wording should match the old text, which still needs checking against the helper's implementation.

Tests should cover these cases: a missing trailing value, numbers with trailing junk, values exactly at each bound and one past it, `--stroke-errors` at 0, at 1, and just outside that range, invalid `--set` and `--only` words, and an unknown flag. Each failure case should return false with the expected stderr text. The same tests should also be run through the other tools that now share the helper.